The code that draws the sample-size figure no longer matches the project's formatting style. Several lines are too long: the line-width share in the look of each curve, the low and high ends of an answer's bar, the loop that wraps the miscalibration warning in the legend, and the caption wrapping and page writing at the end. A formatting check or a contributor running the formatter gets a diff on every touch, which hides real changes in review. This file should be brought into line with the style used elsewhere, with no change to what the figure looks like.

This file builds the sample-size figure. `look_of` picks a colour and line width from where a curve's expected F′st sits among the levels. `draw_answer` maps an answer's low and high bounds onto the axis. `draw_legend` wraps a "! miscalibrated, no answer:" line per bad curve. `DRAW_SAMPLE_SIZE_FIGURE` wraps the caption paragraphs and hands a painting lambda to `WRITE_PAGE`. All of that works. The problem is only layout: a handful of lines run past the column limit the rest of the project keeps to, and the legend loop is broken at a spot the formatter would not choose. The neighbouring figure code and the shared drawing helpers are being reflowed in the same way, so this file should follow.

I want the exact output the formatter gives, not a hand-wrapped version that only looks close. If I wrap by taste, the next formatter run rewrites it again and the churn comes back. So the ternary in `look_of` moves its else branch to its own line under the `?`. The two declarations in `draw_answer` split after the comma, with `high` aligned under `low`. The range-for in `draw_legend` breaks after the colon and keeps the `WRAP_TEXT` call on one line. The caption loop body drops to its own line. The `WRITE_PAGE` call, whose last arguments come after a lambda, goes to the form clang-format probably produces for that case, with all arguments on one indented line after the open parenthesis. That form looks odd, but it is the stable one, and `DRAW_FST_FIGURE` gets the same shape.

Nothing here touches behaviour. I must not change the order of any expression, the `share` guard for a single level, the `1.4 - 0.5 * share` width, the `y += 4` and `y += 15` steps, or the caption height formula. Because the loop body of the caption wrap stays one statement, dropping it to a new line without braces is still correct. I also should not bundle in fixes of my own. A pure formatting change is easier to review and to skip in blame.

For checking, the formatter run over this file should report no further edits. The build should stay clean. Any existing figure tests, or a rendered PNG or SVG of a sample-size figure compared before and after, should give the same output byte for byte. That output does not depend on source layout.